If a picture opens fine and is then rotated or skewed, the result can grow past the program's limit on the pictures it opens. A document holding that result cannot be read back, whether it was saved or parked while another picture is shown. Documents should read back any picture the program itself could have produced, so that user work is never lost.

Today the document reader caps the bitmap stream at MaxImagePixels * 4 + 1024 bytes. DecodeBitmapBlock calls DecodeBmp32WithAlpha, and inside it the pixel check is against MaxImagePixels, the open limit. A free rotation or a skew makes the bounding box larger. A 45° turn of a square gives roughly twice the pixels. So a picture just under the open limit can become something the document writer stores but the reader rejects as damaged. The geometry side already has its own, larger ceiling, MaxGeometryPixels, which the transforms now take as an explicit limit. The reader should accept up to that ceiling.

Raising MaxImagePixels itself would also loosen what files the program opens, and I don't want that. So DecodeBmp32WithAlpha takes the limit as a parameter, and the document reader passes MaxGeometryPixels, both to the decoder and in MaxBitmapStreamSize. Other callers of the decoder still need a look, so each passes the limit it means, probably MaxImagePixels. A test should store a bitmap over MaxImagePixels but within MaxGeometryPixels and read it back intact. It should also check that one over MaxGeometryPixels is still reported as damaged.